The ModemManager advice finds the USB adapter behind a device with its own lookup, separate from the one the port listing and serial-number column use. The advice should identify the adapter exactly as those do, from any name of the device, so the answers cannot disagree.

Today `advice(const QString &device)` canonicalises the path with QFileInfo, walks `QSerialPortInfo::availablePorts()`, and takes the first port whose `systemLocation()` equals that path. If none matches, it falls back to vendor and product 0. The port listing already has `infoFor`, which resolves the adapter from any name of a device, but it only exposes the serial number through `adapterSerialNumber`. So there are two ways of matching a device to an adapter, and they may give different results for links or odd names.

I want one lookup. I will widen `adapterSerialNumber` into `adapterInfo`, which returns the whole QSerialPortInfo, and have advice read the vendor and product from it. That means the serial-number callers in the record row and in `serialNumberOf` switch to `adapterInfo(...).serialNumber()`. For an unknown device, a default QSerialPortInfo reports 0 for vendor and product, so the fallback stays the same. A test should show that a by-id link and the plain tty name get the same advice, and that an unknown path gets the generic advice.